Call sites of gf_showMessage pass a bare true or false to say whether the message is also written to the log, and `gf_showMessage("back", false)` says nothing about what false means. I want the logging choice to read clearly wherever a message is shown. Existing callers that pass a bool must keep compiling and behaving exactly as before.

Today gf_showMessage(text, bool log) stores the text and sets shownAt under the state mutex. It calls gf_log only when log is true and the text is non-empty, then requests a repaint. gf_clearMessage forwards an empty string with false. The bool carries real meaning, but at the call site it is opaque. I'll give the function a two-valued MessageLogging parameter, logged or notLogged, so each call states its intent. I'm choosing that over renaming the function into two variants, which would double the API surface. The logging condition becomes a comparison against logged. The empty-text guard stays, so clearing never writes to the log. I'll keep a bool overload that maps true to logged and false to notLogged. That way callers I haven't migrated still work. Other callers probably exist and still need a look.

gf_clearMessage should use notLogged directly. The header presumably needs the enum declaration and both overloads. In the tests, I'll switch every call to the named values. The existing expectations must still hold. "hello" is logged. "ignored" and "back" are never logged, "ignored" because an error is pending and "back" because it is notLogged. An empty message leaves shownAt at 0.